The system-call filter's read-only openat rule is written in a way that the project's static checks, and probably strict C++ warnings, flag. The rule should read as ordinary C++ that passes those checks cleanly, while still allowing the decoder to open its character-set modules for reading and nothing more.

Today the openat rule calls the variadic seccomp_rule_add with SCMP_A2(SCMP_CMP_MASKED_EQ, kWriting, O_RDONLY). That macro probably expands to a C compound literal, which C++ accepts only as an extension, and the call itself goes through a C variadic interface. Both are likely what clang-tidy and pedantic warnings object to, in line with the other lint cleanups under way. Scattering NOLINT markers over a security rule would hide the problem, not fix it. Instead I build a named scmp_arg_cmp with argument index 2, the masked-equal operator, kWriting as the mask and O_RDONLY as the value. I then pass it by pointer to seccomp_rule_add_array with a count of 1. The comparison is the same, so the rule's meaning does not change.

Other rules in this function may still use the variadic form, and they need a look. A test should pin down that openat with O_RDONLY is still allowed. It should also check that O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND and O_TMPFILE are all still refused.